The recording engine and the pack loader each have their own rule for turning a resource name into its pack form, and the two can disagree: the recording side lowercases according to the current locale. Recorded names should follow exactly the same rule that pack lookups use.

Today `Normalise` in the recording engine maps '\\' to '/', lowercases each byte with `std::tolower`, and then drops leading slashes. The pack side's `NormalisePackName` skips leading '/' or '\\', maps '\\' to '/', and lowercases only 'A' to 'Z'. For plain ASCII the results match. `std::tolower`, however, depends on the C locale, so under some locales a non-ASCII byte may be folded on the recording side and left alone in pack lookups. The same resource would then carry two different names. Keeping two copies of the rule also invites further drift.

I'll move the pack rule into a shared `gfxnames` header that the pack code, `Resources::Load` and the recording engine all include. The recording engine probably shouldn't depend on the SDL layer, so the rule shouldn't stay in `gfxsdl`. I'll keep `Normalise` as a one-line wrapper so its callers don't change. Passing `c_str()` stops at an embedded NUL, which is harmless for real file names. A test should check that mixed case, backslashes, leading separators of either kind, and non-ASCII bytes normalise the same way on both sides.